Once the diagrams have been calculated, the position up-down on the diagrams form is still capped at the mechanism's own position count. It should instead cover the positions the diagrams are actually computed at. That way the drawings can step through every diagram position and none are unreachable or out of range. Before any calculation, the current limit stays.

Right now ShowDiagrams always sets UpDown1's maximum to mechanism_.PositionCount, whether or not a calculation has run. After calculation the drawings pick among the diagrams' own positions, so the up-down range should follow that set instead. I'll make the maximum depend on calculationCount_. When it is above zero the limit becomes the diagram position count, a named constant kDiagramPositions that the diagram code probably already uses or needs to share. Otherwise it falls back to PositionCount. The loop that finds where the path of D splits does not use that rule; it only looks at the computed points, and I want it tidied as well.

That loop scans a.Xd for the first leftmost index over the computed points. I'm moving it into a LeftmostIndex helper in views/PathSplit.h so it can be reused and tested. The helper has to keep the same behaviour: it starts at index 0, uses strict less-than so ties stay on the earliest index, and never reads past computed. It is only called when computed > 0. A test should pin down the tie handling, a leftmost point at either end, and the up-down maximum before and after a calculation.